When an archive holds folders whose names differ only in letter case, such as "Docs\" and "docs\", the tree merges them into one node. Selecting that node then shows the entries and totals of both. Commands on the folder, such as extract and delete, treat the two as separate folders, so what the user sees is not what the command acts on. Each case variant should be its own folder in the tree, in the folder view and in the totals. File names and extensions should still sort and match without regard to case.

Right now the catalog's zipdata table declares the folder column with COLLATE NOCASE, alongside filename. So Folders(), which runs SELECT distinct(folder) ... ORDER BY folder, collapses "Docs\" and "docs\" into a single row, and which spelling survives depends on what the index meets first. A folder view or Totals call for "docs\" also matches "Docs\" rows, because every comparison on that column ignores case. Extract and delete on a folder do not ignore case, so the tree and the commands disagree about what the folder holds.

I'll drop NOCASE from the folder column only, so equality, DISTINCT and the indfolder lookups compare byte for byte. filename keeps NOCASE, because the views sort and find files by name without case. Binary order alone would put "DOCS\", "Docs\" and "docs\" far from their lowercase neighbours, so Folders() should sort by folder COLLATE NOCASE first and then by folder COLLATE BINARY. That keeps case variants together and gives them a fixed order. The setup comment, and the header comments on ViewFilter::folder and Folders(), need to say that letter case now counts. Whatever builds the tree nodes and folder filters from these texts probably needs a look too, in case something there still folds case on its own.

The tests should pin Folders() to an exact list with "Docs\" before "docs\". They should check that Totals for "docs\" leave out the "Docs\" entry, that "Docs\" has its own view and totals, and that "DOCS\" matches nothing when no entry is stored that way. An end-to-end check with three case variants should confirm that the tree nodes, the view, extract and delete each touch exactly one entry.